When a dataset has an active index name set and I create a new table, the open step tries to apply that index name even though the fresh table has no tags yet. Later index additions can hit the same problem. Creating a table and then adding indexes should work in any order. The named index should become active once its tag exists.

In CreateTable I remove the old index file, create the table, clear readOnly_ and call Open(). Open probably applies indexName_ when it is non-empty, but the brand-new table has no tags, so that lookup fails or misbehaves. In AddIndex, after each tag is created, I call SetIndexName(indexName_) whenever a name is set and there is no cursor. If the user adds a different index first, the wanted tag does not exist yet, and the call has the same problem.

I want to keep the user's chosen name rather than throw it away. So CreateTable saves indexName_, clears it for the duration of Open, and restores it afterwards. AddIndex then applies the name only when index_->FindTag(indexName_) is at least zero. That way the name takes effect as soon as its own tag is built. Tests should create a table with an index name set, then add an unrelated index before the named one. Nothing should fail, and after the named index is added it should be the active order.